The visibility depth raster is too slow on the draw path. Every triangle transforms its three corners again, even when a small mesh shares them across many triangles. Fill rescans each touched tile pixel by pixel to refresh its farthest depth. Fill and Test both walk each row one pixel at a time. Test also does triangle-by-triangle work on occluder-test boxes that the tile depths could already reject as a whole. I want Fill and Test to run much faster while giving exactly the same depths, the same tile maxima and the same passing-pixel counts, so visibility results do not shift.

Right now each call to ForEachScreenTriangle reads and transforms the three corners of every triangle through TransformPoint. It then hands raw clip coordinates to krVisClipTriangle. For the small meshes this raster mostly sees, such as unit boxes, each vertex gets transformed and classified several times per draw. Fill clamps rows to the tile through ForEachRowOfTile and writes min depths one pixel at a time. It then calls TileMaxOf, which rereads the whole tile to rebuild tileMax. Test counts passing pixels the same scalar way. It can only reject per triangle through AllTilesNearer(t), even when every triangle of the mesh would be rejected.

For the vertex side, I will split clipping so that a vertex is prepared once. It gets transformed and classified against the planes, and if it is inside, mapped to the screen. Triangles are then clipped from prepared vertices. Meshes of at most kCachedVertices (64) vertices are prepared up front into a fixed array. Larger ones are prepared per triangle into scratch, through the same PrepareVertex, so both paths give identical numbers. I prefer this to caching every mesh, because it avoids a heap allocation per draw. With the cache in place, Test gets a cheap whole-mesh check. If every cached vertex has outside == 0, no triangle gets clipped. The min/max of their screen positions then bounds all coverage, and their smallest z is the nearest depth. The mesh is rejected when that rectangle is empty or every tile under it is nearer. That is why AllTilesNearer takes a pixel rect and a depth rather than a triangle, and the triangle needs a rect member to feed it. I need to check that an empty or failed FromBounds really leaves minX > maxX, since I rely on that.

For pixels, I will lay the buffer out with a stride of tilesPerRow_ * kTileSize. That way every tile is a full kTileSize-square block that lane-wide loads can cover without edge checks. The padding starts at 0 and Clear refills only the visible size_ columns per row, so the padding never raises a tile's maximum and is never drawn. Fill then walks all kTileSize rows of the tile. It blends in the new depth where the row is in the band and covered, and takes the running max of every depth in the tile, stored or not. This folds TileMaxOf into the write pass. That requires kTileSize to equal krVisBand::kMaxRows and to be a multiple of the lane count, which I assert.

The per-lane depth has to reproduce the old DepthAt exactly. That means clamp(rowDepth + step * (x - originX), minZ, maxZ), with originX at the triangle's minX, otherwise Fill and Test would stop agreeing on shared edges. I need to check that the new row helper computes it in the same order. In Test, comparison masks are probably all-ones per true lane, so the summed mask is negative. That is why the count subtracts Sum(passing). The stopAt early-out still happens once per tile.

Edge cases: a mesh with null positions or zero vertices must skip the bounds shortcut and behave as before. A vertex outside any plane, or unusable, must fall back to per-triangle clipping. Tiles at the right and bottom edges include padding that Test must never count, so Covered has to mask by band.first/last. DepthAt must index with stride_.

Alongside this, the clip header gains the prepared-vertex type and the new krVisClipTriangle signature. The raster header needs stride_, the new AllTilesNearer signature, and no TileMaxOf. The triangle needs a pixel rect, and the lane helpers need a home. Tests should compare Fill depths and tile maxima against a scalar reference for sizes that are not multiples of kTileSize. They should check that meshes of 64 and 65 vertices give identical results, that Test counts and stopAt cut-offs match, and that boxes rejected whole return 0 just as per-triangle testing would.